The check that keeps script-given file names inside their intended folder is private to one source file, so no other code can reuse it. Each manager also repeats the load request and reply event names, and builds and filters those events by hand. I want one shared, documented place for both.

Today confinedName sits in an anonymous namespace in the resource manager's source file. It turns backslashes into slashes, then rejects a name that is empty, that starts with a slash, that has a drive letter (':' as the second character), or that has any ".." segment. Only dataFilePath can reach it. Meanwhile, the animation, texture and game-state managers each define their own "LoadResource" and "OnResourceLoadComplete" strings, hash them, and build a LoadEvent. To read a reply, each one does a dynamic_cast and compares sender or requestId.

I will make confinedName a public static on ResourceManager and document its contract in the header. The header probably needs <optional>, which I still need to check. The manager code will switch to shared Events helpers for the request and reply codes. I will also add a note to the member requestLoad: it feeds the handler directly, while Events::requestLoad queues the request for the next dispatch. Tests should pin down the cases around "..": "a/../b" and a bare ".." are rejected, but "..." and "a..b" are accepted. They should also cover "C:x", a leading slash or backslash, and the empty string.